When a file ends in a long run of bytes that hold no media, such as a pre-allocated download or a recording cut short, the probe never reports it, so the user never learns why the file is larger than its content. The probe should report how many such trailing bytes there are, so the job and the CLI can tell the user.

Right now ProbeMediaFile opens the input with OpenMediaInput, runs FindMediaStreamInfo, and fills a MediaDescription. ProbeMedia then copies the audio fields and the rest onto the ConversionJob. The input layer now skips an empty tail instead of reading it, and it can report how large that tail is through EmptyTailBytes(format). Nothing passes that figure on yet. I'll fill media.emptyTailBytes from EmptyTailBytes right after the open succeeds, before stream-info discovery. That way the figure is recorded even when FindMediaStreamInfo later refuses the file, and the CLI can still print the note next to the refusal. Reading it from the opened context is better than scanning the file again in the probe, because the input layer has already worked out where the media ends.

ProbeMedia has to copy the value into job->emptyTailBytes, which is a new field defaulting to 0, so consumers of the job can word it with EmptyTailNote. A test should use the fixture's emptyTailBytes (zeros written as a hole) to check that the probe reports a non-zero count. It should also check that a plain file reports 0. junkTailBytes is worth a look too, since noise may or may not count as an empty tail depending on the demuxer.